The work class page's source no longer matches the project's formatter output. Some statements are broken across lines even though they fit on one, some run past the column limit, and one braced return list is wrapped differently from the surrounding code. Running the formatter over the file now produces changes, which adds noise to any real edit. I want this file, and its sibling WLM and statement sources with the same drift, to come out of the formatter unchanged. Behaviour must stay exactly the same: same columns, same headers, same copy output.

Today the file is mostly tidy, but several spots disagree with the formatter. In `WorkClassCopyColumns` the returned braced list begins right after `return {`, and every later `copy(...)` entry is lined up under the first element. In the `WorkClassesPage` constructor, the `barLayout->addWidget(WlmGroup("Copy", ...))` call is split over two lines although it fits on one. Right below, the `setup.names = NamesFor<WC>(...)` assignment is one long line that exceeds the limit. In `btnWorkClassCopyResultClick`, the `CopyLinesToClipboard(GridWorkClasses->copyText().split(...))` call is also broken early for no reason.

Probably these were wrapped by hand, or under older formatter settings, and never reformatted. Whatever the cause, the code differs from what the tool produces. So anyone who formats on save gets unrelated whitespace changes mixed into their edits.

Rather than fix each line by eye, I'll run the project's formatter over the file and accept its output. Hand-tuning risks a result that is almost right and drifts again at the next save. Changing the formatter configuration to fit the current layout would be the wrong way round. The rest of the code already follows the configuration, and the sibling files have the same kind of drift: there too, some lines are broken early and others run too long. The expected outcome is that the braced list gets broken after `return {` with its entries indented one level, the two over-wrapped calls get joined, and the over-long assignment gets split after the `=`.

This must stay a whitespace-only change. I won't touch tokens, even where something looks odd. The header "Value to" stays lowercase, the button name `btnGetWorClasses` keeps its spelling, and the order of the copy columns stays as it is. Any of those would change what users see or which object names tests and styles look up. I'll read the formatted output to confirm that no string literal or lambda body changed, only line breaks and indentation.

The same pass belongs on the neighbouring WLM sources where the formatter disagrees too. These are the work loads page and its column and filter helpers, the work action property fields, the work actions copy handler, and the SQLite-backed statement code around `wlmHoldsAuthority` and `alterWorkClassSetStatement`. Formatting them together keeps the tree clean in one step. One other edit in the work loads page, a new include, is not formatting and should be reviewed on its own merits rather than slipped in as cleanup. There is no new behaviour to test. The checks are that the project still builds, that running the formatter again yields no further changes, and that any existing tests of the work class grid's copy output still pass with identical headers and values.